The storage worker thread runs at the same scheduling priority as the relay's event loop. When both want the same processor, slow persistence work can delay the loop and add latency for connected players. The event loop should win that contention. Storage work can wait a little.

Today Serve in the storage worker takes the worker mutex and loops. It waits on jobsWaiting until stopping is set or jobs is non-empty, and it never adjusts its own scheduling. It therefore competes on equal terms with the event loop. The simplest fix is to lower the worker's priority once, at the top of Serve, before it takes the lock. On Linux, setpriority with PRIO_PROCESS and the id from gettid() acts on that single thread, not the whole process. That leaves the event loop at its current niceness. Calling setpriority with getpid() would probably renice the whole process instead. A nice value of 10 is a moderate step, and I keep it as a named constant.

Failure does not matter: if setpriority is refused, the worker simply runs as before. I ignore the return value. A unit test cannot really pin down the ordering between threads. At most, a test could check the thread's priority after it starts.